When a run stops on an error, the water-balance engine hands back a finished English sentence, a flag and a separately kept stop date, and callers get a ready-made "Model terminating on dd/mm/yyyy." text. Tests have to compare long message strings, the shell cannot tell one stop from another without matching text, and the stop date is set by hand at many exits. I want the engine to report why, on which day and with what value a run stopped, as data the callers can inspect, and to leave the wording of any message to the shell.

Today every error path but the pending stop goes through Fail, which sets bRunError and copies a reason string into wbRunMessage. Some reasons are named constants in an anonymous namespace, others are literals written at the call site. The day is tracked separately in stopDate. Every early return in RunDay assigns stopDate = RunDate itself, and RunModel assigns the run's start date when SetUp fails. errorText then glues the reason to "Model terminating on" and a formatted date. The scenario-objects adapter copies all of that field by field into its own RunOutcome, including the pre-rendered message.

That arrangement has two weaknesses. Identity is carried only by text, so the set-up failure tests hold whole sentences and break on any rewording. The stop day is a second piece of state that each exit must remember to set. I want one value that records the reason, the day and an optional number. I also want a predicate, stopped(), derived from that value, so the flag and the reason can never disagree.

So the engine gets an enumerated reason and a small record of reason, day and value. stop(reason, value) fills the record from RunDate. To make set-up stops land on the start date without the special case in RunModel, SetUp resets the record and sets RunDate to RunStartDate before its first check. The RunDay exits then just return, because the day is already in the record. The pending stop raised earlier in the day becomes an optional reason instead of a bool, so it carries its cause to the point where the day stops. The message constants go away. Composing text belongs to the display, which has to map reasons to words and add the terminating date. That code still needs a look and an update, as do IrrigationDecision and Transpiration, which probably call Fail and set the pending stop and must now use the new reason-based calls.

One subtlety is that RangeChecks currently starts with bRunError = false. With a flag that is harmless only because every earlier stop returns before RangeChecks runs. With stopped() read from the record, clearing anything there would be wrong, so the reset goes. RangeChecks only records RangeViolation when it finds one. The finite-values check still runs only when nothing has stopped yet, so a range violation is not overwritten by DayNotFinite.

I considered keeping the adapter's RunOutcome and adding a reason field next to the strings. That would keep two descriptions of one stop. Instead the outcome moves next to the engine and carries the stop, the days handed, and the initial total water and salt. A free RunModel taking an EngineScenario, a context and a small switches bundle becomes the single entry point. The objects overload just builds the scenario and delegates, so the three loose booleans stop travelling through the free functions' signatures. RunContext moves out of the WaterBalance header alongside it, and includes must follow.

Tests should pin each set-up failure to its reason rather than its sentence, which the failure table now does. They should also check that a set-up stop is dated on the run's start date. A climate stop should land on the day of the non-finite rainfall or ETo, not on the start date. A clean run should report reason None. A stop raised through the pending path should keep the reason that was raised rather than a generic one.